The Alpaca and INDI camera feeders each carry an identical copy of the "one exposure per frame period" logic. Each clamps the frames-per-second value to 1 when it is not positive, reports FramesPerSecond, reports an exposure fixed at the frame period, and refuses to change that exposure. The two copies can drift apart. This behaviour should live in one place that both feeders share, and what each feeder reports should stay exactly as it is today.

At present both AlpacaCameraFeeder and IndiCameraFeeder derive directly from GrayFrameFeeder and keep their own framesPerSecond_. Each constructor clamps the value with `> 0 ? framesPerSecond : 1`. Each computes `1.0 / framesPerSecond_` or `1 / framesPerSecond_` wherever it needs a period. The Alpaca feeder passes it to AlpacaFrameGrabber, and the INDI feeder uses it for CCD_EXPOSURE and for its image timeout. Each also has the same Exposure(), a fixed range of 1000 / fps milliseconds, and the same SetExposure() that returns false. I will pull all of this into a FramePeriodFeeder base between GrayFrameFeeder and the two feeders. Its constructor takes the requested rate and does the clamping. It exposes PeriodSeconds() and implements FramesPerSecond, Exposure and SetExposure.

I prefer a base class over a free helper function because these are virtual overrides of GrayFrameFeeder. A helper would still leave each feeder with its own field and three override stubs. Each feeder then calls PeriodSeconds() wherever it used to compute `1.0 / framesPerSecond_` or `1 / framesPerSecond_`. The headers need to change their include and base class, and they lose the field and the overrides. The edge case to keep is a zero or negative rate, which must still become 1 fps so the period is never infinite. A test should check that a feeder built with 0 or a negative rate reports 1 fps and a 1000 ms exposure. It should also check that for a normal rate the exposure min, max and value all equal 1000 / fps, that SetExposure returns false, and that PeriodSeconds is 1 / fps.